The SSE2 path that draws textured spans onto a 32-bit ARGB screen tests every group of four destination pixels for alpha 255 before it blends them. Nearly every screen we draw onto is fully opaque, so this per-round test is almost always wasted work in one of the hottest loops of the rasterizer. I want this span drawing to be cheaper in that common case. The output must stay bit-exact with the reference, including on screens that are opaque except for a single pixel somewhere in a row.

Right now the span loop in `draw` handles four pixels per round. For each round it gathers four texels from `row` at `u`, `u + du`, `u + 2u * du` and `u + 3u * du`, works out the alpha and the skip and opaque masks, and moves on to the next round when a round is fully skipped. Then it loads the destination and, for ARGB, compares its bytes with 255 so it can tell opaque screen pixels from the rest. Only after that does it blend. The lambda is already split on `mayBeFull` through a `std::integral_constant`, so the pattern for hoisting a decision out of the loop is already there.

The waste is that the destination test repeats for every round even though the answer almost never changes. Each pixel is read only before its own write, and I believe a blend over alpha 255 leaves alpha 255. If both hold, then a span whose destination is opaque when drawing starts stays opaque for every round. I still have to check that claim against the opaque-destination branch before I rely on it. Given that, one pass over the span up front can stand in for all the per-round tests. That pass ANDs the destination words together, four registers at a time for blocks of 16 pixels and then one register at a time for the rest. It then checks the alpha bytes of the result against `solid`; a `movemask` of `0x8888` picks out bytes 3, 7, 11 and 15. The pass covers exactly `4 * rounds` pixels, which is what the loop will touch. The scan is cheap because it only loads and ANDs, and it warms the cache for the loads that follow. I add a second compile-time flag, `opaqueScreen`, and leave out the ARGB destination test when it is set. If even one pixel in the span is not opaque, the whole span takes the general path. That is correct, just not the fast case.

I considered keeping the per-round test and trusting branch prediction, but the compares and the mask extraction still cost instructions in every round. A per-row decision made by the caller would need changes elsewhere, and it would lose spans that happen to cover only opaque pixels. With two flags there are four instantiations for ARGB. For x888 I set `opaqueScreen` to true and dispatch the non-opaque variants under `if constexpr (kArgb)`, so x888 gets no extra code. When `rounds` is zero the scan does nothing and leaves the all-ones value, and `draw` does nothing either, so that case is harmless.

While I am in the loop I make three smaller changes. First, the texel offsets become a chain of additions, `u1`, `u2`, `u3`, with `u = u3 + du`. That gives the same values modulo 2^32 as the multiplications, and it lengthens the dependency chain. Second, the loop counts `left` down from `rounds`. Third, `spread` becomes two `shufflelo`/`shufflehi` with `0xA0` instead of an OR with a 16-bit shift. That shuffle copies each pixel's low word into its high word, and it only matches the old result because the top half of each 32-bit lane of `alpha` is zero. I record that assumption in a comment.

The tests need a screen that a look-ahead could get wrong. The reference test now loops over three destinations: random, fully opaque, and opaque except for one pixel per row at a random column. That pixel is masked with `0xFEFFFFFF`, so its alpha is at most 254.

That third screen pins down two things. The scan must cover the whole span, including the tail after the blocks of 16, and a single non-opaque pixel must send the span down the general path with results identical to the reference.